Every benchmark program carries its own copy of the same scaffolding: a seconds-since timer, fail and check helpers that print and exit, a report chooser that picks folders 1 to 20, a presenter that shows nothing, and a loop that reads --records and --dir, makes a temporary directory and fills the big books. The copies drift, and the code that matters, the measurement, is lost among them. I want that scaffolding written once and shared, so each benchmark reads as only what it times. The command-line options and printed results should stay as they are.

Right now this exports benchmark defines, in its anonymous namespace, seconds(), fail() with a "bench_exports:" prefix, check() on a Result, an AllFolders chooser that returns folders 1 to 20 and -1 for any account, and a Nowhere presenter that does nothing. main() then parses --records, defaulting to 1000000, and --dir, falls back to a QTemporaryDir, makes the books subdirectory, calls FillBigBooks and prints how long the fill took. The PDF and tax-return benchmarks hold nearly the same code, each with small differences such as a --runs option, and the tax one differs even in a comment. Nothing here is specific to exports except the timed part.

I will move the helpers into the shared big-books code that the benchmarks already link for FillBigBooks: a SecondsSince timer, BenchFail and BenchCheck, an EveryBigBooksFolder chooser, a NotShown presenter, a BenchOption reader for numeric flags, and a BigBooksRun object that reads --records and --dir, picks the base directory, fills the books and prints the fill time. I prefer an object to a free function because the temporary directory has to live as long as the benchmark writes into it; if BigBooksRun owns the QTemporaryDir, keeping one const instance alive in main keeps the files alive too. Here main takes dir and base as references into it, and peakMiB and fileMiB stay local, since only this benchmark measures memory and file size.

The parsing changes in a small way. The old loop walked every argument, so a repeated flag let the last value win; looking up a flag by its first occurrence lets the first one win. Nobody should pass a flag twice, so I accept that. A flag given last with no value still falls back to the default in both forms. A non-numeric --records still becomes 0 through toLong, as before. The default record count now lives in BigBooksRun, and I need to confirm it is still one million, or the runs stop being comparable with earlier ones. The journal line prints 2 * big.records, so it must read the same field the fill used.

The fill-time line now comes from the shared constructor with the same text this benchmark printed before, so its output does not change. The PDF benchmark never printed that line and now will, which I think is fine. BenchFail's message prefix probably stops naming this particular binary; I should check that the text still says clearly what failed.

Elsewhere, the PDF and tax-return benchmarks get the same treatment and read --runs with BenchOption, keeping their defaults of 1 and 3. FillBigBooks should build its indexes on a local DataStore rather than on the program-wide Books(), so the shared code stops depending on the program seams. I still need to look through any other benchmark or build target that includes the big-books header, and check that the CMake targets link whatever the new includes pull in.

To test, I would build every benchmark and run each with a small --records, once with --dir and once without. I would check that the printed lines keep their shape, that the exported files land in the chosen base, that the temporary directory is gone after exit, and that a forced failure exits with status 1 and a message on stderr.